When two wrong digits blink in the same cell and the second arrives before the first blink has run out, a pencil mark can keep the red error picture after blinking stops. The same stale error pictures also survive into the next game. This applies to a web client whose game start arrives on its own, to a network client and to a single game. Every mark should end up showing its own state once blinks finish, and a fresh game should draw every mark anew. Otherwise players see phantom errors on the board.

Today a blink is started in several places by setting BlinkTicks to 6 and writing the digit into the cell's DigitLabel caption. Examples are the web client's BlinkCell step and the network OnBlink handler. ShowMarkImage then alternates the mark between its state picture and orgError, depending on whether BlinkTicks is odd. The blinking digit is read back from the caption. When a second blink starts before the first ends, the caption is overwritten. The first digit's mark is no longer repainted, so if it was cut on an even tick it keeps orgError forever. Nothing else repaints a mark whose state did not change. OnCellResult has a similar problem: it zeroes BlinkTicks only for a wrong result, and in either case it never resets the picture.

I'll add StopBlink and StartBlink helpers beside ShowMarkImage. StopBlink reads the current digit from the caption and puts that mark back to its state picture. It checks that the digit is 1–9 and that FormOpt exists. Then it zeroes BlinkTicks. StartBlink calls StopBlink first, then sets the ticks and the caption. Both blink entry points and OnCellResult will go through these helpers. I prefer this to keeping a separate "last digit" field because the caption is already the source of truth the blink reads from. For game start, the web StartBoard step clears mark states but does not redraw, so old error pictures stay. It also needs a RefreshMarks call.

Tests should cover the following. A gap of zero to several ticks between two digits in one cell, including the same digit twice and a digit that is also a pencil mark. During the blink only the currently blinking digit may show orgError, and afterwards no mark differs from its state. A result arriving mid-blink. A new game, via single start, network start phase and web "I-" after "E", leaves no error marks behind.